Session creation refuses a protocol whose host pages would take more than the host's available memory, but it only adds up the sizes the pages declare. Every pinned mapping takes whole pages of the system, so a protocol made of many tiny pages, such as hundreds of thousands of one-byte pages, passes the check while pinning thousands of times that much. The check should count each page at what it actually keeps resident on the running system, whatever that system's page size is. It should still refuse before anything is mapped, and keep its existing error message.

Today `HostSession::create` walks `protocol.pages`, adds each `page.size` into a running total with `checked_add` (saturating to `UINT64_MAX` on overflow), and compares the total against `device.platform().available_memory()`. If the total is larger, it returns an invalid-data error saying how many bytes of host pages exceed how many bytes of available memory. That number is the sum of declared sizes, and it has nothing to do with what pinning actually costs.

The problem is that the operating system maps and pins at page granularity. A 16-byte host page keeps a whole system page resident, and so does a one-byte page. A protocol with 256,000 one-byte pages declares 256,000 bytes, which passes against a gigabyte. With 4096-byte system pages it pins 1,048,576,000 bytes, which should be refused. So each page should be charged its size rounded up to the system page, and those rounded sizes summed. Rounding only the total would miss the per-mapping waste, which is the whole point.

The page size has to come from somewhere the tests can control, so I'll add a `page_size()` method to `Platform` next to `available_memory()`. On Linux it returns `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that ever fails to give a positive value, so the contract "at least 1" holds and the rounding never divides by zero. Calling `sysconf` directly inside `create` would be simpler but would tie every test to the build machine's page size. Going through the platform lets the fake pick any size. Every `Platform` implementation has to grow the method: the fake device gets a `page_size_bytes` field defaulting to 4096, the timed wrapper forwards to its inner platform, and the null device returns 4096. Anything else deriving from `Platform` probably needs a look too.

For the rounding itself I'll use `checked_align_up(page.size, system_page)` and saturate to `UINT64_MAX` on failure. A size near 2^64 then still ends up as a total greater than any memory figure rather than wrapping to something small. A zero-sized page should round to zero, which seems right since nothing is mapped for it. The error text stays the same; only the reported byte count changes, because it is now the pinned total.

Existing expectations move. The unattached-page case becomes 2^40 plus two 4096-byte pages, 1099511635968 bytes. The attached-pages case becomes 4 * 2^32 plus three pages, 17179881472. The old test that allowed 112 bytes and refused 111 only holds when the system page divides the default page sizes of 64, 32 and 16. So I'll turn it into a table that sets both page size and memory per row.

With 4096-byte pages the three defaults need exactly 3 * 4096 and fail one byte short. The same holds at 16384. With a 16-byte page they cost just their sum, 112, and fail at 111. Add a row with 256,000 one-byte pages against 1,000,000,000 bytes that must be refused with the 1048576000 figure. Each successful row should record one "map pinned" per page, and each refused row none, which shows the refusal comes before any mapping. Finally, a small test should check that the Linux platform reports exactly what `sysconf(_SC_PAGESIZE)` does.